The layout view only displays the last tube layout. There is no way to adjust individual holes: the user cannot make a hole a tie rod or a plugged tube, delete it, add one at an empty grid point, or undo and redo such changes. Users need to tune a generated layout by hand and have those edits show everywhere the layout is used, meaning both the view and the outputs. When a new layout is generated, edits that no longer fit should be reported straight away, not only when the view is next opened.

Right now LayoutViewControls::Scene() builds a LayoutScene lazily from form_->lastLayout() whenever sceneStale_ is set. LayoutShown marks the scene stale and pushes a fresh scene to the view only if the view is visible. Nothing lets the scene differ from the raw layout, so per-hole changes have nowhere to live. I'm adding a HoleEditor owned by the controls, with a single place where edits are applied. The view and the outputs both read from it.

When the last layout has circles, Scene() passes it to editor_->SetLayout. That call sets scene_ through the editor's changed signal, and the connection also clears sceneStale_. An empty layout still gets a plain LayoutScene, since there is nothing to edit. Every later edit emits changed, which replaces scene_, so the outputs see it too. The view gets SetEditor when it is created and follows the editor's scene from then on.

The subtle case is LayoutShown while the view is hidden. Previously the scene was never built in that case. But if edits exist, the new layout may drop some of them. The user should hear about that when the layout is made, through the dropped signal and the status text, so I force Scene() whenever the editor has edits, even without a visible view. Tests should check three things. An edit changes the scene that Scene() returns. A new layout with existing edits is rebuilt at once, even with the view closed. An empty layout still produces a plain scene and doesn't touch the editor.